After a long run, the program should give back to the system the memory it no longer needs. Today, the trimming that returns the driver's freed copy of the rows happens inside every execution, counts included. A run that is only a count keeps just its first row, so each trim costs time and the next execution has to pay for those pages again. Instead, memory should go back once the whole run is over and the window goes idle, without the window waiting for it. Scripts that end or run again straight away should keep the memory.

Right now `Recordset::Open` calls `malloc_trim(0)` once after `Leggi` and again after `s_->righe->Compatta()` whenever there are rows. That makes sense when rows are kept. The driver's copy has to go back before ours take their final form, so the two never add up. A count (`SoloConteggio`) is different: it keeps only its first row. Trimming there means every count in a loop returns pages that the next execution immediately faults back in. For a count, the right moment to hand memory back is when the program stops, not after every statement.

So in `Open` I'll gate both trims on a `tiene = !SoloConteggio` flag. I'll also replace `malloc_trim` with a `memoria::Restituisci()` that returns free pages from every heap, which means `<malloc.h>` no longer belongs in that file. The idle-time release belongs to the run, not the recordset. I'm adding a virtual `Riposo()` to `EsecutoreCorsa` with an empty default, so a program that ends or reruns straight away doesn't pay for the pages twice. `Corsa::termina()` calls it after `Annulla()`. `EsecutoreFinestra` overrides it to start `memoria::Restituisci` on `operaio_`, the run's worker. The window then doesn't block on the trim, and a run started meanwhile queues behind it.

Some alternatives don't work well. Trimming synchronously in `termina` would stall the UI; the header I'm writing puts it at about 0.1 s with 400 MB free. Trimming on a timer after each statement would still make counts in a loop re-fault their pages.

On the edge cases, `Restituisci` also runs after runs that kept a big result. That is still worth it, because the program holds that result while idle. A script that ends or reruns immediately goes through the default `Riposo` and never trims once the run is over. Closing during a run goes through the same `termina`, and `chiusuraDuranteLaCorsa` should keep passing. I still need to check that queuing the trim on `operaio_` can't delay the window's teardown in an awkward way.

The test should pin down the observable result. It needs a helper that reads `VmRSS` from `/proc/self/status` in MB, so it only measures on Linux. The run itself is a count: `chkLIST` off and a `SELECT` of `n` with a 300-character `printf` over `grande`, checking `nRECORD == 300000`. The driver's copy alone is over 100 MB. I'll record resident memory before the run. Since the release is asynchronous, I'll use `QTRY_VERIFY2_WITH_TIMEOUT` to require it to come back under `prima + 40` MB within 5000 ms, and have the message report how many MB are left over.